The lifecycle autostart code still calls POSIX directly. It includes unistd.h and sys/stat.h and uses ::unlink when it deletes generated unit files and the autostart entry. Because of this the file is tied to POSIX and cannot build for non-POSIX targets. Neighbouring lifecycle and logging files are moving to a shared platform layer. Autostart should remove its files through that same layer, and the cleanup behaviour must not change.

Today the autostart file calls ::unlink five times, across three functions. The first is in ensureSupervisorTask: when daemon-reload or "enable --now" on the timer fails, it deletes the timer and service unit files it just wrote, so nothing half-registered is left behind. The second is in removeSupervisorTask, which deletes both units after disabling the timer. The third is in removeRunKey, which deletes the autostart entry. In every case the return value is ignored. The POSIX headers appear to be included only for these calls, which ties the file to unistd.h.

Other files in this effort now route through platform headers: listenerwatch uses platform/net.h, lock uses platform/process.h, and the rotating log uses platform::File and platform::Rename. I'll follow the same pattern here. I'll include platform/files.h and replace each unlink with platform::Remove, passing the std::string path directly with no .c_str(). Then I'll drop the sys/stat.h and unistd.h includes. I'm choosing this over std::filesystem::remove so the file stays in line with the rest of the platform layer. I still need to check that nothing else in the file needs stat or unistd.

Callers must keep best-effort semantics. A path that is missing or cannot be removed should still be silently ignored, with no exception and no changed control flow. I need to confirm platform::Remove reports through a return value and does not throw, and I'll keep discarding its result. A test should cover a failed enable: both unit files must be gone afterwards, and the error message must keep its text. It should also check that removeSupervisorTask and removeRunKey delete existing files and tolerate absent ones.